Parameterised driver tests get only numeric suffixes in their names, so a failure report shows something like Codes/BufferRuleTest.Run/3 rather than which case failed. Each case already carries a plain-English description. Test names should come from those descriptions so that failures can be read at a glance.

Each INSTANTIATE_TEST_SUITE_P call (DeviceStateTest, KernelParameterSourceTest, StartRetryTest, ClickFrequencyTest, BufferRuleTest, GiveUpTest) passes only ValuesIn over its case table. GoogleTest therefore numbers the cases by index. The descriptions cannot serve as names directly: gtest allows only letters, digits and underscores, and strings such as "command's reply, 90 ms" or "port appears at 3.5 s" contain apostrophes, commas, dots and spaces. I will add one shared name generator to the common test header, next to Bytes and TextOf, so each suite needs only an extra argument. A small functor with a templated operator() works for every suite's ParamInfo type, provided the case struct has a `name` field. The header also needs <string_view>.

The conversion keeps ASCII letters and digits and turns each run of anything else into a single '_'. It adds no leading or trailing underscore, so "3.5 s" becomes "3_5_s". Bytes outside ASCII are dropped as separators. One risk remains: two descriptions that differ only in punctuation would collide, and gtest rejects duplicate or empty names, so the tables should be checked. A test of CaseName should pin down collapsing of runs, trimming at both ends, kept digits, and empty input.